The 8-channel temperature screen (frmHG8) and the 8-channel resistance screen (frmBWT8) each spell out the same scale, adjust, base and Unused settings table and the same read passes by hand. The two copies can drift apart without notice. They should come from one shared definition, and each screen should keep its own extras.

Today frmHG8 and frmBWT8 each build settings_ with the same seven entries: zero and full scale, bias and gain under "01", the zero and full base pair under "02", and the Unused flag. They also build passes_ with the same three passes. In these passes the progress value is ch / 2, then ch / 2 + 4, then ch / 2 + 8, so the bar moves half a step per channel and ends at 12. BWT8 adds one more setting, txtLineR under "03", and one more pass that leaves the bar at 12. Since both cards keep these values at the same places, I want one definition next to TemperatureScreen. It needs a small struct of box vectors to feed a function that returns the settings, plus a function that returns the passes. Free functions fit better than a method on TemperatureScreen, because frmBWT8 derives from CardScreen and not from TemperatureScreen, so a member would not reach it. BWT8 then adds its lead-wire entry and its "03" pass after the shared ones, keeping the old order and the comment about empty values. BWT8 also has to include the TemperatureScreen header.

Field order inside each Setting and the order of the box vectors passed to the struct must match exactly, or the boxes would map to the wrong slots. A test should compare the settings and passes each screen gets against the old literal tables. For BWT8 that means the trailing lead-wire setting and the "03" pass with no progress function. It should also check that the bar ends at 12 on both screens.